The icon tile widget used on the sign-in screens lives inside the init-screen view code and is tied to the account styling. It looks icons up by name there and has a hard-coded logo gradient, so nothing outside those screens can reuse it. Separately, the same "tinted icon in a fixed-size label" snippet is copied into the reset-email-sent view and several other forms. The tile should become a general widget, and the init-screen code should build its small icons one consistent way.

Right now the reset-email-sent view includes the init-screen icon tile and builds its emblem by handing the tile an icon name. The tile then resolves that name through AccountStyle::icon. The view's local symbol helper makes a QLabel by hand, fixes its size to iconSize and sets a pixmap from tintedPixmap at scale 2.0. ErrorBox, AccountTextField, the sign-up success dialog and the forgot-password back link each repeat that same block. This coupling is the reason the tile can't move, and the copies are likely to drift apart.

I'm moving the tile into widgets/icon_tile.h and having it take a QIcon. Each caller resolves the icon itself with AccountStyle::icon(...), so the widget no longer knows about account styling. I'm replacing setSizes and logoGradient with a whole-Look setter and a diagonalGradient(from, to). That means LogoRow reads look(), adjusts size, iconSize and radius, and writes it back. For the labels, the local symbol here becomes a thin forward to FormParts::symbol(name, color, iconSize), which the other files call directly. I keep the local wrapper only so the call sites in this view stay short.

The fills now call withOpacity without the AccountStyle:: prefix. That probably means the helper has moved to shared code, and I still need to confirm that it is reachable through the widgets/icon_tile.h include or through form_parts.h. It's also worth checking whether FormParts::symbol parents its label the same way the old code did. ErrorBox used to create the label with `this` as parent and now gets an unparented one, which the layout will reparent. A test should check that the emblem tile keeps its fixed size of 88 and its green fill, and that the chip icon still renders at iconSize, tinted in brandBlue.